The store workload that hammers the engine between kills only touches effects, scenes, imports and paired devices. Placing fixtures in scenes, deleting fixtures, saving effect mixes and updating the effect copies that mixes and scenes hold go unexercised, so crashes mid-write there are never caught or checked on readback.

Today StoreWorkload::step fills effects, then creates scenes up to workloadScenes, and then picks one of five actions: save or import an effect, reorder scenes, rename a scene, or pair or remove a device. Each change goes through change(), which records the expected StoreModel in the kill journal around the engine call. Nothing in it creates fixtures, places them in scenes, or writes an EffectMix. So the readback cannot compare fixtures, scene fixtures or mixes against a model that was never changed. I am adding private steps: createCopySource, placeFixture, createFixture, deleteFixture, saveMix and updateCopies. I am also adding copyLayer(), which builds a layer playing a fresh copy of a single library effect. With one copy source, readback can check every copy's name and source against that effect.

The copy source must exist before any of these steps run, so step() creates it first and only then widens the choice from five to nine. placeFixture falls back to createFixture until there are enough fixtures. The readback side has to list fixtures and mixes and report any copy whose source differs. I also need to move the journal's base fingerprint from the constructor into run(). A test should kill the process mid-step and find the read-back scene fixtures and mixes matching the journal.